Several source files have their project includes out of order: some headers, such as runtime/screen_table.h and ships/spoils_pool.h, sit at the top of the project block instead of in alphabetical position. A few files also have stray blank lines or misaligned formatting. The include blocks should be sorted consistently so that reviews and automated formatting checks stay clean.

In this quay file, the project include block opens with runtime/screen_table.h and ships/spoils_pool.h, placed ahead of the engine headers. The rest of the block is alphabetical. They were probably inserted by hand at the top rather than sorted in. I'm moving each into its sorted slot: screen_table.h after runtime/campaign.h, and spoils_pool.h after ships/ship_stores.h. I'm also dropping the doubled blank line after the kLeftBehind string so that only one separates it from the FleetCanTakeQuay comment.

The same pattern appears in the other files that include spoils_pool.h, screen_table.h, land_objects.h, towns.h and similar headers, so I'm sorting their include blocks the same way. While I'm there I'm applying the formatter's whitespace and alignment fixes. None of this changes behaviour. Reordering includes could only matter if a header relied on an earlier one to supply its declarations, so a normal build of every touched file is the check. No new test is needed.